When the Create PV wizard gets a whole disk that has no partition table but does have a file system written directly on it, the confirmation question only warns about file systems found on partitions. The whole disk is listed but nothing says it holds ext4, so a user can wipe a real file system without being told. The question should name a file system found at the start of a tableless disk, the same way it does for partitions, because users rely on that warning before they destroy data.

Today the back end marks partitions with the file system it recognises at their start. A disk with no partition table only gets DISK_ATTRIBUTE_UNINITIALIZED. The Create PV question is built from those marks. Given a partition with ext4 and a blank partition, it says "fs holds a file system (ext4)". A whole loop disk that was formatted directly gets no such clause. The cause is that the disk attributes have no place to record the file system.

I plan to carry it the same way partitions do. A disk's attributes get a small field holding one of the PART_FS_* values, defined by DISK_FILE_SYSTEM_SHIFT = 4 and DISK_FILE_SYSTEM_MASK = 0x00F0. The UI can then treat a tableless disk like a partition when it lists what the chosen devices hold. I could add a separate disk query, but reusing the PART_FS_* values keeps one reader and one set of names. The existing flags sit at 0x2000 and 0x8000, so the low nibble-above-four looks free, though the other disk flag values still need a check against that mask. The field should be set only when there is no table. A disk with a table describes its contents through its partitions.

Other work follows from this. The disk-marking code has to probe the start of unpartitioned disks and set the field. The wizard's question builder has to read it for disks and add one "holds a file system" sentence per device, in selection order. The MarkedDisks integration test grows two checks. An ext2-formatted loop must read exactly UNINITIALIZED | PART_FS_EXT2 shifted. A blank loop must stay plain UNINITIALIZED, which pins down that nothing is set by mistake on an empty disk.

In the browser test I add a second loop of 16 MiB, put ext4 on it beside the partition, open both devices, and tick all three. The expected question lists fs, blank and whole in that order, followed by two ext4 sentences. Cancel must send nothing and leave both file systems intact. OK must send three operations ("_100 _100 _100"), and afterwards every device must read LVM2_member.